The export options need two new reports: 进退步, which compares this exam with the previous one, and 临界生, which lists students near the total's lines. A user should be able to turn each of them on, and that choice should be remembered in the settings file. So should the width of the 临界生 band, the points below and above a line. A newly seeded file and any older file should leave both reports off, and the band should be 10 when the file does not give one.

Right now seedIfMissing writes "1" for every plain flag in kReportChoices. So if I simply add 导出进退步 and 导出临界生 as Flag entries, a newly seeded file would turn them on, and that is not what I want. Switching them to a special ReportSetting kind would push them out of the generic flag load/save path. A better fit is a per-choice seededOn field that defaults to true. The seed loop then checks it, the existing entries keep their behaviour, and the two new entries set it to false. A file written before these keys existed does not have them, so presumably the generic loader leaves the flags off, the way it already does for charts. That still needs a look.

The band has no place in the table because it is an int, not a bool. I'm giving it its own key, 临界生分差. loadGrade reads it with cAtoi and accepts it only if it is greater than 0. That way a missing key, a 0, a negative value or garbage leaves options.nearBand as the caller had it, which defaults to 10. saveGrade always writes it back. The tests should cover an old file and a seeded file. In both, loading should clear preset progress and nearLine and leave a preset band of 3 untouched. After saving with both flags on and a band of 7, a reload should bring all three back.